Tasks have no way to block until they are told there is something for them to do. The wanted behaviour is a wait that ends when another thread signals the task or when the task is killed. A signal sent before the wait starts must not be lost. Callers on threads that have no task should still get a bounded wait. Ports of code that loops on "wait for messages" need this primitive before real message queues exist.

Today a task can Sleep and be woken with WakeUp, and Kill records the kill time and moves the state from running to dying. Nothing lets a task park itself until a message-style signal arrives. I'll give VTask a VSyncEvent member standing for its future message queue's event. SetMessageQueueEvent unlocks it, and the static WaitAndExecuteMessages locks it, then resets it. Because the event stays set until it is consumed, a signal given before the wait still ends the next wait, which is the edge case I care most about. Kill also unlocks the event, right after the state change, so a waiting task sees it is dying at once.

I don't make the wait one unbounded block, because a task can reach the dying state without going through Kill's path. Instead I wait in one-second slices and re-check fState against eTaskStateDying between them. While waiting I mark fWaitReason as eTaskWaitReasonMessage, using a compare-exchange from None so that an existing reason isn't clobbered, and I clear it only if I set it. A thread with no task uses a thread_local event for a single slice and returns, so callers loop. Tests should pin down that a prior signal ends the wait immediately, that Kill ends a running wait, that the wait reason is visible during the wait, and that the taskless wait returns within a slice.